Several test suites each carry their own copy of the same "write these bytes to a file in my temporary folder" helper. The copies only check that the file opens, not that every byte was written, and a failure does not say which file. Tests should share one helper that does this properly.

The fixture's `write` joins `name` onto `m_dir`, opens a `QFile` for writing, wraps the open in `EXPECT_TRUE`, writes the bytes and returns the path. The result of `f.write` is thrown away, so a short write goes unnoticed, and the failure message carries no path. The data-file reader suite has a copy of the same body. The shared test support already has `writeFile`, which truncates and compares the written count against `bytes.size()`. I plan to add one shared function on top of it that takes the `QTemporaryDir`, fails the test with the path attached, and returns the path.

In this fixture I keep `write` as a one-line forwarder so every caller stays unchanged, and I include `TestSupport.h`. The call is unqualified, unlike in the reader suite, so I need to check that this file brings `testsupport` into scope; otherwise it must be written as `testsupport::writeFileIn`. The tests that write CSV and picture files should behave as before.